Importing even a tiny waypoint file makes the list reserve and touch whole huge pages, two megabytes at a time, for its row index and row links. A file of a handful of waypoints then costs megabytes of memory and page faults, and where memory is virtualised those faults are slow. Small lists should stay cheap and touch only a few small pages. Large imports should keep their current speed, with huge pages from the start, because for them the per-page fault cost is what matters.

Right now RowIndex::grow and growNext size their first allocation at kHugePage, two megabytes, and double from there. Every block goes through allocateLargeBlock, which on Linux maps it and always offers it for huge pages. So the very first insert into an empty index commits a huge page for the slot table and another for the next-row links. That was chosen on purpose, because growing through small sizes faults pages one at a time. But a list of a few waypoints never needs more than a few kilobytes, and it still pays for the huge pages.

I want two growth paths. For an index that expects to stay small, the table starts at kFirstBytes, eight kilobytes, and doubles. Once it reaches a quarter megabyte it jumps straight to a huge page. Below two megabytes this costs only five small doublings, which keeps the page-touch count low. A list that might grow large should skip those steps. So RowIndex gets a large_ flag, set through expectLarge, and with it the first size is the huge page. One helper, grownBytes, computes both the slot table's byte size and the links' byte size, so the two stay consistent. clear resets large_, so the next import decides afresh.

The huge-page hint has to follow size as well. allocateLargeBlock gains a hugePages parameter, and I pass true only when the block is at least kHugePage. A madvise on an 8 KiB mapping is pointless. The mapping is still zero-filled, so the comment "zeroed: empty" still holds. One edge needs care. When bytes sits at or above kLastSmallBytes but below kHugePage, the result must be exactly kHugePage, not the doubled size. Doubling 256 KiB would give 512 KiB, which skips the jump. Slot and int32 sizes divide these powers of two evenly, so converting back to element counts loses nothing.

Callers need a way to say a file is big. WaypointList::expectInput does this from the file size, using a one-megabyte threshold, and calls it before each reader runs. The block supply for row storage and text gets the same treatment. Tests should cover these cases. An empty index without expectLarge allocates 8 KiB. It then doubles to 256 KiB and next lands on 2 MiB. With expectLarge it starts at 2 MiB. After clear it goes back to small. Rehashing across the small-to-huge jump must keep every chain intact.